Starting the API server with its log pointed at a pipe, named pipe or terminal, such as a supervisor's standard output or a log shipper, fails with "Failed to open log file". Such destinations should be accepted and written to as they are. Real files should keep appending as today.

Right now APIServerCommand::main opens mLog with kOpenOrCreate and mode 0600, then seeks to the end so that a regular file is appended to. Both steps share one condition, so any failure in either throws CommandLineError with code 6. Seeking is not possible on a pipe, FIFO or tty, and the seek fails there, probably with errno set to ESPIPE. That is why a perfectly usable stream gets refused. I want to split the two checks. A failed open still throws. A failed seek throws only when errno is something other than ESPIPE, so real seek errors on ordinary files are still reported. I'll include <cerrno>.

Checking the file type first with stat would also work. But tolerating ESPIPE keeps this a single call and covers every unseekable kind. I still need to confirm that kz::File::seek leaves errno from the underlying lseek and does not overwrite it. The toStdFile check stays as it is. A test should log to a FIFO or pipe, or to /dev/stdout pointed at a pipe, and confirm that startup succeeds and lines arrive. It should also confirm that a regular file is still appended to.